When a generator run ends, the result window reads the result file whole, so it trusts whatever happens to be at that path. A sparse file of a gibibyte of holes gets read in full, and a file that keeps growing may never finish reading. Both stall the window and eat memory. Worse, if the run wrote nothing, a result left by an earlier run is shown as if it were this run's. I want the result read in bounded time and memory, cut at the first zero byte with line ends normalised. An untouched earlier result should not be shown.

Today `done()` builds the result path from the output field, checks `QFileInfo(path).isFile()`, opens the file with `QIODevice::Text` and hands `file.readAll()` to `generatorText`. The regular-file check rules out pipes and devices, but nothing limits the read itself. A sparse file truncated out to a gibibyte is a regular file and becomes a gibibyte of zero bytes in memory. A file that another process keeps appending to is read for as long as it grows. `done()` has no idea whether the file was written by this run at all. An earlier run's result sitting at the same path looks exactly like a fresh one.

I am putting the reading in one place, a `ResultFile` that opens the path once and reads from that descriptor. The file's size is taken at open, and the read goes no further than that, so anything appended afterwards is ignored. Reading works in blocks and stops at the first zero byte. Past that byte the text is no longer meaningful, and with holes it means almost nothing beyond the first block is ever read. `\r` is dropped rather than left to Qt's text mode. That turns CR LF into LF, and a lone CR simply disappears. I considered keeping `QFile` and capping the byte count instead. But a fixed cap either truncates real results or still lets a hole file cost its full size in memory, so I am not doing that.

For "is this run's result", I note a `fileStamp` of the result path in `dotolvan()`, just before `process->start`. I only do this when the process is `NotRunning`, because QProcess refuses the start otherwise, and the stamp noted for the run already going must stay. At the end, `done()` compares the open file's `stamp()` with the noted one, and only if the path is unchanged. A file that is equal is treated as left over and not shown. A stamp that compares contents would miss a rewrite with the same bytes. So the stamp has to carry existence, size, modification time and the file's identity, with identity taken from the descriptor that was read so the two cannot disagree.

There are edge cases to cover. A file that does not exist at start and still does not exist at the end is "the same". A file that was made, removed, appended to, replaced by rename with identical bytes, or only had its mtime moved must all count as changed. A zero byte at the very start yields an empty read. A zero byte in a later block still cuts there.

Beyond this test file, the GUI code drops its `QFile`/`QFileInfo` includes, gains the two start members, and uses `file.read()`. The run-end tests get rows for an earlier result that was left alone, refused, appended to, or rewritten the same. The "link to a file" row now needs the run to write through the link. The benchmark gets hole and growing kinds, with peak-memory and tick-gap targets.

The helper tests should pin down the exact read output for each of those byte patterns, including reads spanning several 64 KiB blocks. They should also check boundedness: a gibibyte of holes must cost under a MiB of `rchar` in `/proc/self/io`, skipping where that accounting is missing, and a file appended to after the open must read only its first line. For stamps, a table of before-states and changes should check `fileStamp(path) == first`, and `ResultFile::stamp()` should agree with it whenever the file opens.